The program only understands a file name, a help word, or nothing, and anything more is refused. Users cannot ask which version they are running, and they cannot limit how many threads score candidates, because a run always uses every core. I want a `--version` option that prints the version and stops. I also want a `--threads` option, with sensible bounds, for sharing a machine. Both must come before the file name. The classic invocations must behave exactly as they do now, including the help words, the prompt and the wording of every input-error message with its pause.

Today RunEntry treats the argument vector as the classic interface. Two or more arguments go to RefuseSurplusArguments. An empty vector leads to the file-name prompt. A help word leads to ShowHelp. Anything else is cut to kFileNameLength and handed to RunIndexing along with the input stream. That stream only reaches RunIndexing so the input reader can call PauseAndStop when a file is bad. StopWithMessage and StopWithInputError both write their lines and then pause and stop from deep inside the reading code.

I will put a small option parser in front of the classic handling rather than extend the hand-written checks. CLI11 is what I plan to use. Calling prefix_command makes parsing stop at the first item it does not recognise, and everything from there on is left in remaining(), which then runs through the unchanged classic logic. The help flag must be switched off with set_help_flag() so that words like -h or --help still go to IsHelpWord and ShowHelp instead of CLI11's own help. The vector form of parse expects the arguments in reverse order, so I reverse them first. `--threads` gets a range check of 1 to 1024, and its help text says the default is every core. A parse error, such as `--threads 0` or a missing value, prints "Error: " with CLI11's message and pauses with status 1. `--version` prints "Orvanthel " followed by kProgramVersion and returns 0 without indexing, even if a file name follows.

The chosen thread count has to reach the search, so RunIndexing now takes a RunOptions. I will also stop passing the input stream down. I could keep threading it alongside the options, but it only exists so that reading code can pause. Instead, the reader will throw an InputError that carries the exact console lines. StopWithMessage then becomes a throw, and StopWithInputError becomes ThrowInputError, which builds the same two blank lines, the error line and two more blank lines. RunProgram catches InputError next to OutputFileError, writes the lines and calls PauseAndStop with status 1, so the visible output and exit status stay the same. The input-check and reader headers lose their stream includes, and the callers of ReadKeywordEntry and ReadInputFile need updating. I still need to check whatever else in RunIndexing used `in`.

One edge case needs a look. A file name that itself starts with a dash might be taken as an unknown option; with prefix_command it should probably fall through to the remaining arguments. Surplus classic arguments after the options are still refused, because the size check now runs on what is left after parsing.

The input-reader tests should catch InputError and render it the way the entry does. They should confirm the console text and status 1 are unchanged. Entry tests should cover `--version` output and exit 0, an out-of-range `--threads`, the classic forms with no options, and the help words still reaching ShowHelp.